When a zero-span capture is armed and waiting for its trigger, the plot shows no sign of it. The screen just sits still and looks frozen or broken. The plot should say plainly in the middle of the graticule that it is waiting for a trigger. A printed plot should not carry this message.

Today `PlotAnnotations::Annotations()` builds the reference level, scale, axis and settings-row texts (RBW, span, sweep time) from the snapshot. The snapshot has no idea whether the capture is waiting, so nothing can be drawn for that state. I'll add a `waitingForTrigger` field to `PlotSnapshot`. `TakePlotSnapshot` fills it from the document's `WaitingForTrigger()`, the same way it already fills `sweepRunning`. I'll draw the message from the snapshot like every other annotation and not query the document from the plot code. That keeps rendering a pure function of the snapshot and easy to test.

The text goes centred in the middle column at a new row partway down the graticule. It is shown only when `printing_` is false, because a printout is a static record and a transient status has no place on it. The header comment on `Annotations()` needs to mention this. In the table test, a zero-span row with `waitingForTrigger` set should expect both "ZERO SPAN" and "WAITING FOR TRIGGER". The flag is false by default, so the existing rows are not affected.